The PNG writer gives no way to learn ahead of time how much memory it holds at its peak for an image of a given width. Callers that want to budget memory for large saves, or pick band sizes, need that figure. Provide an upper bound based on width.

The PNG encoder filters and deflates rows in fixed chunks on up to several cores. While that happens it holds rows waiting to fill a chunk, and each core holds its chunk in several forms. Nothing outside the encoder can see this, so a caller has no number to plan against. I'm adding a free function next to PngWriter that takes a width and returns a byte count. It does not query a live encoder, because callers need the figure before they construct one. A chunk is at least kChunkBytes, or one row (width × 4 + 1 bytes) if a single row is larger than that. Threads are idealThreadCount clamped to 1..8, which should match how the encoder sizes its pool, though I still need to confirm that.

The waiting buffer allows two chunks per core, doubled while the buffer grows, plus one more chunk: (4·threads + 1) chunks in total. Each core holds five chunk-sized buffers: raw, filtered, trial, scratch and deflated output. I'm counting those as 2·threads·4 chunks and need to check that this term really covers all five. A test should check the row-dominated case, where a very wide image makes a row larger than kChunkBytes. It should also check that the value never falls below the single-thread minimum. Ideally it would compare the estimate against the peak the encoder actually allocates.